When a table's .DB or .PX file is truncated or replaced outside the normal lock-file protocol, with no newer commit recorded, refreshing still serves the old cached blocks and headers. A refresh should notice the changed length, re-read the files, and report damage instead of silently showing stale data.

Today the pager only reloads when the lock file's generation moves past m_generation or after invalidateAll(). synchronize() trusts the cache otherwise. If someone cuts the .DB short or copies another file over it, the generation stays the same and readers keep getting cached content that no longer matches the disk. I want to record the real file lengths whenever headers are read (readHeaders) or a commit is published (publish). I'll keep them in a new m_lengths, separate from m_sizes, because m_sizes is the overlay-visible size and can differ from the physical length while a journal is pending. A missing file gets -1. A cheap length check before synchronize() can then drop the cache, the overlay and the directory, clear m_loaded, and bump m_epoch, so that the next synchronize() reads everything afresh and throws CorruptFile if the file is damaged.

The check must skip itself when a newer generation exists. In that case a length change is legitimate and synchronize() adopts it. TableFile::refresh() needs to take the shared files lock itself and call both steps under it. Tests should truncate a file behind the lock's back and expect refresh to report a change or an error, and a normal commit should not trigger a spurious full reload.